Drawing the analyser curves spends more time than it should. Each vector step pulls the two neighbouring band peaks for every lane through a gather from a small table of band levels. On the machines we care about that is slower than plain loads. The curve output must stay exactly as it is, only faster.

Right now drawAnalyserCurvesIn walks the curve points in steps of the vector width. For each step it copies job.lowerBand and job.upperBand into an integer vector, gathers job.peaks at those indices with gatherLanes, and blends them with job.bandFraction. Then it goes on to the log and clamp work. The gather reads from a small peaks table, which the new comment calls sixteen bands. Gathers like that tend to lose to scalar loads, and the eight-lane single-copy path was dropped for the same kind of reason.

I plan to compute the interpolated level for every point first, in a scalar loop, into an aligned local array of kAnalyserCurvePoints floats. The vector loop then just does loadLanes from that array. This keeps the blend formula lower + fraction*(upper - lower) unchanged, so results should match bit for bit unless the compiler contracts the arithmetic differently. A test should compare the curve output against the old values. The array needs alignas(32) for eight-lane loads. It also relies on kAnalyserCurvePoints being a multiple of width, which the loop already assumed. The truncateToInt and gatherLanes uses go away here, and whether they are still needed elsewhere needs a look.